On Vista and later the night schedule lives in Task Scheduler 2.0, and keeping it there can need administrator rights. Today the schedule dialog closes as soon as its fields check out, and only afterwards is the schedule written or removed. If the user declines the UAC prompt, that choice is lost, and the dialog gives no hint that OK will ask for elevation. What is wanted: the OK button shows the shield when elevation will be needed, and the schedule is kept while the dialog is still open. A declined elevation keeps the dialog open with a message, so the user can try again.

Right now frmSchedule::CanAccept only validates. ScheduleProblem looks at the enabled box, the hour and minute text, every-day and the ticked days, and CanAccept warns if something is wrong. Otherwise it returns true, and the dialog closes. ShowScheduleDialog then copies Chosen() back, and only after that does EditSchedule call scheduler.Write or Remove. That order is the cause of the problem: by the time an elevated write is refused, there is no dialog left to return to.

I'll let the caller pass in a keeper. It is a callable that takes the chosen schedule and returns an optional message. CanAccept runs it after validation passes. No message means accept. A message means warn and stay open. The caller decides which failures stay in the dialog: EditSchedule returns a message only for kElevationRefused. Other errors go into a captured Failure, the keeper returns nothing, the dialog closes, and ReportFailure shows the error afterwards as before. I prefer this to pushing scheduler knowledge into the form. It also beats looping the dialog from EditSchedule, which would lose the form's state and focus. With no keeper set, CanAccept behaves exactly as it does today.

The awkward part is re-entrancy. Waiting for an elevated helper probably pumps messages, so a second OK click could reach CanAccept again. I'll guard it in two ways. A keeping_ flag refuses any nested accept. An RAII object disables the dialog window for the duration and restores it afterwards, even on an early exit. It also puts focus back to the control that had it, if that control still exists.

For the shield, I'll send BCM_SETSHIELD myself. I can't count on commctrl.h defining it with the headers targeted here, and older controls simply ignore the unknown message. ShowShield runs only when the caller passes shield, which comes from scheduler.NeedsElevation().

Tests should cover these cases:
- A keeper that returns a message keeps the dialog open and shows that text.
- A keeper that returns nothing accepts.
- A nested call while keeping returns false without calling the keeper again.
- The dialog is enabled again after the keeper runs.
- Removing with no existing job never touches the scheduler.